While a port is being connected to, the window shows only "try connect N" and the last failure reason in the status bar. Nowhere does it say in plain words whether the link is connecting, connected, lost or closed, or which port and baud rate are in use. An adapter that is not plugged in is also retried every 50 ms for as long as the user waits. Users need a readable, current link status. A missing port should cost little after a short while, yet be picked up as soon as it is plugged in.

Today ConnectionLoop::Connect starts opening and attemptOpen reschedules itself every kOpenRetryMs (50 ms) for as long as opening lasts. Each failure writes "try connect N" and the reason into the two status panels. On success openingDone clears only panel 1, so the attempt count stays visible after the port is open. The observer gets portOpeningStarted/Ended, moduleWoken and connectionEnded, but no single notion of where the link stands. Lost is only a flag and a line of status text.

I want to give LoopObserver one more callback that carries a small status value: its kind (disconnected, connecting, connected, lost), the port name, the baud rate, the failed-attempt count and the last failure reason. The loop reports it from Connect, from each failed attempt, from openingDone when no stop was requested, from finish, and from the lost-port branch of onPortEvent. The default stays empty, so existing observers are unaffected. For retries I prefer to keep the quick 50 ms pace for the first second, measured from an openingSince_ stamp taken in Connect, and then fall back to a once-a-second timer. I add a PortsChanged entry point that the window wires to its port watcher. It cancels a pending retry and tries at once, but only while running, opening and with a timer armed, so it never interrupts an open that is in progress. Polling alone is simpler, but it either burns time on a fast timer or reacts late on a slow one. Hot-plug news gives both low cost and a prompt pickup.

The tests should pin down several things. A later-appearing port ends Connected, with the port name and baud rate, and both panels are cleared. The attempt rate is bounded in the first second and after it, and PortsChanged opens the port immediately. The status follows Connected, then Lost, then Disconnected. Disconnecting during opening must not report Connected.